Files received over YMODEM get their names decoded the way the computer decodes its own file names. A Windows-era logger sends names in an 8-bit code page, so names like "Grüße.txt" arrive garbled, and two different names can collapse into the same file name. Received names should come out readable. Where the sender's code page is known, the receiving side should be able to say how its names are read. Nothing may be lost to replacement characters.

Today SafeReceivedName cuts the raw header bytes after the last '/', '\\' or ':' and replaces control bytes. It turns an empty, "." or ".." remainder into "_", then hands the rest to QFile::decodeName. On a UTF-8 system, bytes from a Latin-1 sender are not valid UTF-8. They probably decode to replacement characters, so distinct names can map to one. The YMODEM header does not carry the sender's code page, so no single fixed decoding is right.

I will make decoding a parameter: a plain function pointer, the NameDecoder type, that SafeReceivedName takes with a default. TSerYModem gets a setter for it, and the thread copies it when a transfer starts, the same way it copies the folder and protocol. A function pointer rather than a std::function keeps the copy trivial and matches how the sender side gets a NameEncoder. The default, ReadableName, tries strict UTF-8, which is what a Linux sender produces. If that reports an error, it falls back to Latin-1, byte for byte. Latin-1 maps every byte to a distinct character, so no two names merge. The separators are still found in the bytes before decoding, so a multi-byte sequence never hides a '/'.

The device receiver and sender need the same hook so a logger known to use Latin-1 can pass DeviceText and DeviceBytes. Tests should pin down three things: valid UTF-8 is decoded as UTF-8, invalid bytes like 0xFC fall back to Latin-1, and separators are cut from the bytes before decoding.